The error-queue tests fail outright on hosts that do not support the socket options they depend on. Examples are kernels without zero-copy sends or transmit timestamps, and emulators such as qemu-user that accept SO_TIMESTAMPING but never put anything on the error queue. These are limits of the environment, not bugs in the program under test. Yet they show up as failures, which hides real regressions and makes the suite useless on such hosts. The tests should report themselves as skipped, with a short reason, whenever the host cannot set up the case's premise. On capable hosts they should keep checking everything as they do now.

Today tcp_zero_copy asserts that setting SO_ZEROCOPY succeeds. stamp_what_is_sent asserts that SO_TIMESTAMPING is accepted. When either call fails, the ErrorQueues test fails through ASSERT_NO_FATAL_FAILURE around queue.make. WaitWithPausesAndLoseNothing only polls for POLLERR at the very end, after the program has run. On a host that accepts the option but keeps no queue, that final check fails, and the failure reads as if the program lost the message. In fact the message was never there.

For the rejected-option cases, I'll replace the assertions with GTEST_SKIP carrying strerror(errno). GTEST_SKIP only returns from the current function, though, and the helpers nest. stamp_what_is_sent is called from udp_stamped, so udp_stamped has to check testing::Test::IsSkipped() afterward and return before it sends. Likewise the test body has to check IsSkipped() after queue.make and return. Otherwise the test would carry on with half-built ends. ASSERT_NO_FATAL_FAILURE doesn't catch a skip, so these checks are needed. I prefer this to making the helpers return a bool, because it keeps their signatures and the fatal-assert style the file already uses.

The emulator case is subtler, since the option is accepted. The fix is to check the premise before the run rather than only after it. That means polling the program end with a zero timeout, after the non-blocking flag is set. If poll doesn't return 1 or POLLERR is absent, I skip with "the error queue holds nothing here". I only do this when queue.fd == 0, the socket variant. The fd 1 variant writes a file as input, and its error queue is expected to fill only once the program sends, so a pre-check there would skip wrongly.

That pollfd then gets declared earlier and reused for the final check, with revents cleared first. The final EXPECTs stay. They now check the output's premise: after the program has sent through the socket, the queue still holds a message. A genuine "lost the message" failure still appears on hosts where the queue works.

Edge cases: errno must be read right after setsockopt, before anything else can change it, and putting strerror in the skip message does that. The pre-run poll must not drain the queue, and poll doesn't. Other helpers that build ends might still assert on optional features and would need the same treatment. The end result to pin down is that on a capable host every parameter runs and passes as before. On a limited host the affected parameters report skipped with a reason, not failed.